When a JSON source has arrays nested inside its records, an import can only store each array as JSON text in a single column. Users want a choice on the JSON source page to send nested arrays to child tables instead, one row per element. That choice should be saved with the session and restored when the session is reopened.

Today TJsonSourceController::UpdateView pushes the file name, the data item and the sublevel from TJsonSourceOptions into the view. UpdateOptions reads them back. Nothing carries an array-tables choice. Other parts are gaining support around it: a chkArrayTables checkbox on the page, the package binding for it, the scan, the table creator and the data writer. Without the controller, the checkbox would never reach the session and the session's value would never reach the checkbox.

I'll handle this in the controller rather than the view. The view only registers an OnChange for the checkbox and has no accessor for it, so I read and write FControls->chkArrayTables directly, alongside the existing UpdateView and UpdateOptions assignments, and include QCheckBox. The test should pin down three things. The checkbox exists with the label "Nested &arrays as child tables". It starts unchecked. Once it is checked, clicking Next produces no messages and leaves ArrayTables() true in the source options.